Filling gaps in a height grid is slow when the missing cells are scattered one by one across the terrain rather than grouped into large holes. Every row is read into a scratch buffer and then copied with a per-cell test for reached cells, and the loop that decides which empty cells get a value also branches cell by cell. Scattered gaps make those tests unpredictable. I want this path to run faster on scattered gaps while producing exactly the same filled values and the same set of filled cells as today.

Right now `rowRing::readTo` calls `grid.readRow` with 0 as the empty value into a separate `values` vector. It then copies each cell into the padded height row, writing NaN wherever `reached` is false. The class comment still says an unreached cell holds -0, which no longer matches that copy. In `fillBand`, the loop after `sumWindow` sets `put[c]` with a short-circuit `&&` and skips the division with `continue` when the cell is not put. On scattered gaps both of these per-cell decisions flip unpredictably, so they probably cost more in mispredictions than the work they avoid.

`readRow` already writes the empty value into `values` for unreached cells. So I can hand it a quiet NaN float as the empty value and point it straight at `height(nextRow)`. The double row then comes out exactly as the copy loop made it, and the `values` member and the copy both go away. Two things need to hold. The height row must have room for all `grid.cols()` cells after the left pad, which `width` provides. The float NaN must stay NaN when widened to double. The `reached` buffer stays, because `readRow` still needs somewhere to write it. In `fillBand` I use a non-short-circuit `&` and always do the division. When `weights[k]` is 0 this yields NaN or infinity, so `value[c]` becomes meaningless for cells that are not put. I say so in a comment, and I still need to check that every reader of `value` looks at `put` first. I also correct the class comment so it says the sums skip NaN. That is what the code needs, and I should confirm it in `sumWindow` rather than assume it.

A test should use a terrain whose only gaps are scattered cells and pin down that `put` and the put values match a straightforward reference fill. It should also cover a cell with no reached neighbour in the window, making sure it is not put, and a reached cell, making sure it is never put.